The pattern editor lacks two things the engine now supports: a per-step probability lane and a pattern-level humanize amount. The lane selector tabs stop at SEQ, so users have no way to reach the probability lane and draw step chances. There is also no knob for Humanize. The editor should show a PROB tab after the note lanes and a small Humanize knob among the pattern knobs, so both can be edited by mouse.

Today ComposeGlobalControls builds the lane selector radio (skin 69, image::kLaneSelector) with kFirstControllerLane buttons, bound to kPatternStepMode. The parameter side is widening kPatternStepMode to kFirstControllerLane + 1 entries, ending in "PROB". The radio's button count has to match that, so I pass kFirstControllerLane + 1. The tab that sits at index kFirstControllerLane, right after the note lanes, then selects the probability lane. The lane selector image is also narrowing its frame width so the extra tab fits in the same strip. That lives in the resource files. Here I only need the count to agree. The mapping from the PROB tab to kProbLane in the pattern view is probably handled wherever kPatternStepMode is read, and that still needs a look.

For Humanize, the pattern parameter now exists as a double from 0 to 100. I add one more Knob call in ComposePatternControls using a new skin entry, 169, and the new small-knob image, next to Gate and Swing. I give 169 a named constant beside kInfoPanelSkin and kSettingsPanelSkin rather than a bare number. The sweep test expects every composed skin entry to have a row, and it adds drag and wheel rows for skin 169 moving Pattern(kHumanize). It also adds a row showing the lane for the PROB tab, and a test that draws a falling ramp on PROB and expects fewer notes along it. Both of those have to pass.